The reader and the writer of Jet files each carry their own copy of the wrapper that turns low-level format failures into the engine's errors. The two copies can drift apart. Both paths should report an unrecognized format, corruption or out-of-memory the same way.

In this file, `detail::guarded` runs a callable and turns `jet::detail::NotJet` into `errors::unrecognizedFormat(path)`, `jet::detail::Damaged` into `errors::corrupt(path)`, and `std::bad_alloc` into `errors::outOfMemory(path)`. The JetFile reader has a twin of it in its anonymous namespace, differing only in naming the exception types unqualified. If someone adds a failure kind, or changes how one maps, in only one copy, the reader and writer would report the same broken file differently. The fix is to move the wrapper into a shared jet header, probably `Guarded.h` under `dao::jet::detail`. Here I keep the name visible in `dao::detail` with a using-declaration, so the call sites stay unchanged.

Once the local template is gone, `<new>` is no longer needed in this file. The shared header must include it, along with the error factories. The reader drops its copy and includes the header too. I should still check that the shared version is a template, or at least inline, so two translation units can use it without ODR clashes. Tests should pin down that both open paths map each of the three failures to the same error for a given path.